The test for setting the time while automatic time synchronization is enabled wraps its `replaceSetTime` call differently from the surrounding code. Reflow it to the project's usual layout so later formatting passes leave it alone, without changing what the test does.

Right now the statement opens `replaceSetTime(` on the line with the declaration. The long argument then continues on the next lines at a single indent. The argument is two adjacent string literals, the second carrying the `_s` suffix. Together they form the Python `raise dbus.exceptions.DBusException(...)` text with the name `org.freedesktop.timedate1.AutomaticTimeSyncEnabled`. I want the line to break after the `=` instead, with the continuation literal aligned under the opening of the argument. That is probably the shape the project's formatter produces under its line-length limit. Similar rewrapping of long test lines is happening elsewhere in the tests.

This is layout only. The literal text, the error name, the `added` variable and the `QVERIFY2` check for `QDBusMessage::ReplyMessage` all stay exactly as they are. The adjacent-literal concatenation still happens before `_s` applies. No new test is needed. The existing test just has to build and pass unchanged.